The closed-loop check that the road edge is drawn where the picture shows it lives only inside the GL video test. It samples single nearest pixels, so another renderer's test cannot reuse the same measurement. The lens test is weak: a mild distortion, an untilted camera, and an edge that runs close to the picture centre, where a missing grid barely shows. The synthetic scene now pitches the side cameras down, so the tests need to look at the road as it now appears. I want one shared, sub-pixel edge measurement and a lens test that really bends the edge.

Right now the file has its own `Lum` and an `EdgeError` helper. For a station and a side, `EdgeError` projects three ground points: the edge at ±HalfWidth, 0.4 m inside it and 0.3 m outside it. It rejects any point within a few pixels of the frame rect, and gives up when inner and outer are less than 5 px apart. It then walks from inner to outer in steps of 0.25/length, rounds each step to a pixel, and keeps the last step brighter than 185. The test loops sides and look-ahead distances from -6 to 30 m and takes the count and the worst error. All of this is tied to `TVideoView`, and the rounding limits it to whole pixels.

I want to move the measurement into a shared support header under a `roadedge` namespace. It will hold `Lum`, an interpolated brightness and a `CheckEdges` that returns a measured count and the worst error. That way any renderer can run the same check. To stay independent of the GL view, it should take a small description of the view rather than the view itself: a projection function, a brightness function in fractional pixel coordinates, and the frame bounds. I'll build that description in a local `Look(v)`, and give `TVideoView` a `LumAt` that feeds `At` into `roadedge::Interpolated`. I could template the helper on the view type instead, but a plain struct of callbacks keeps the header free of GL types. The assertions stay the same: at least 3 measured, worst at most 3.0 px.

The scene's side cameras now look 15 degrees down as well as 60 to the side. That changes which parts of the road each camera sees. The lens test can profit from this. I'll make a "bent" survey with distortion -0.15 and tilted cameras, and take the frame at the stop moment, `Moments(...)[2]`, on the last straight. There the right edge crosses the picture well away from the centre, so barrel distortion visibly curves it. I'll scan rows from 712 up towards 300, searching from x 1115 inward to 640 for the first pixel brighter than 185.

The edge cases in that scan matter. At the bottom, rows can lie outside the lens's rim. Empty rows before the first hit are skipped, not treated as the end. Further up, the line fades into the road, and a nearest-bright search may jump to something else. So I stop at the first missing row, or when x jumps more than 12 px from the previous point. Because the run is now longer, I'll require 30 points instead of 15. The chord-deviation limits stay at 1.5 with the grid and above 2.5 with the identity grid. The unused `scene` reference and its `(void)` cast go away.

Other tests need adjusting too. The last value returned from `Moments` changes from 1.5 to 0.5; I still need to confirm what that value drives. The stereo test has to use a dash the front camera actually sees at its two moments. It will use the dash that starts at 2*(DashLength+DashGap), at 0.5 s and 1.0 s. That is probably because the pitched view no longer holds the nearer dash at 1.0 s and 1.5 s. I'll check that the comment above it still names the right dash. The marker-and-ruler expectations move to (101,101), (103,102) and (106,103). I should confirm against the drawing code that those are where the blue marker and red ruler pixels now land, rather than just fitting the numbers.

The tests should pin down a few things. The shared check, driven by the GL view, still measures at least three edge points per camera and position, with no more than 3 px of error. A strongly distorted, tilted frame yields a long, continuous right-edge run that is straight with the grid and clearly bent without it. Stereo rays still meet at a painted dash start.